When the local proxy relays many small text messages, each connected program costs far more CPU than it should. The writer takes published messages one at a time, a single write carries only a few dozen of them per system call, and every idle moment sets up a race of several waits. Publishing also wakes every subscriber on every message, even busy ones. Bursts of small messages to many local clients should go out in far fewer system calls and lock takings. Stop requests, Pongs and the reader's end must still reach the writer promptly, and memory after a burst must stay bounded.

Today `Writer::run` waits, when idle, on `stop_.changed() || subscription_.ready() || link_.control.pop()`. This is a three-way race that has to be built and torn down every time the writer goes idle. `send_batch` pulls further messages with repeated `try_recv()`, taking the broadcast's lock once per message. It stops at 256 items or 256 KiB and hands `async_write` a vector of buffers, one header and one body per frame. A gathered write takes at most 64 pieces per system call, so that is one call per 32 messages. On the other side, `publish` pushes into every subscriber's notify queue on every message, whether or not anyone is waiting.

The writer waits in three places because stop, control and broadcast are three separate sources. I want it to wait in one place. `subscription_.ready()` already takes nothing, so it is safe to wait on alone. If the broadcast side gets a `wake()` that ends such a wait, every producer of writer work can call it. The reader calls it after pushing a Pong and after pushing the end. `drop_after_stop` calls it once the stop flag turns. To make this work, the subscription moves into `Link` so the reader can reach it, and `drop_after_stop` receives it too. The writer then no longer needs its own stop observer. It can hold the `WatchedFlag` itself and read its value on each turn. I should check that `run` reads the flag's current value and never awaits on it. Only one observer remains, used by the watchdog. It is still taken before the handshake, so a stop request made during the handshake is not missed.

For batching, the obvious path is to keep the gathered write and raise the limits. That does not help, because the 64-piece cap still splits the write into many calls. So I copy the frames into one `std::string` and write that as a single buffer. Copying small messages costs little compared with the system calls it saves. With the copy cheap, the item limit goes up to 1024. The byte limit goes away: the batch is bounded by its item count alone. To stop one burst of big messages from pinning memory, the block is released after the write whenever its capacity exceeds 256 KiB. The messages themselves are taken with a new `try_recv_many`, which takes the lock once. It stops short of a lag report or the channel's end. So `pending_` and the lag-close branch in `send_batch` can go: the next `try_recv()` in `run` reports the lag. I need to confirm that `run` still closes on `Lagged`, as it did for a message read first.

The publisher-side saving comes from a `waiting_` flag. It is set before `ready()` or `recv()` checks the channel under its lock, and `publish` only pushes a notification when it sees the flag set. A subscriber that is busy will look again on its own. The ordering matters here. The flag has to be stored before `available`/`take` take the lock, so that a publish landing between the check and the wait still sees the flag. Clearing it with relaxed ordering after the wait is harmless, because at worst it costs one spare notification. The notify queue holds one slot, and a spurious wake only sends the writer round the loop again.

Edge cases to keep in mind. The end of the reader evicts Pongs so that it still fits, and now it is followed by a wake. A stop that comes while the writer is mid-write is found on the next turn. A single huge message is copied once and its block is then freed. A write error still ends the writer, because `send_batch` returns `!error`.

Tests should check several things. `try_recv_many` respects `max`, returns 0 when nothing new is published, and returns 0 rather than skipping when the subscriber has lagged. After `try_recv()` reports the lag, it resumes from the oldest value still kept. On the proxy side, a Ping, a stop request, or the program closing should each reach an idle writer.